The indicator state that the worker threads and the settings code read and write (the cycle count, the park-airport flag, connection flags, lamps, the status texts) lives on the main window object. This couples every module to the window itself. It should be held on its own, apart from the painting and the Win32 handles, so that modules can update and read it without depending on the window.

Right now this file reads `mainWindow.parkAirportLoaded` in `standsLoaded()`. It also reads `mainWindow.cycleCount` in `settingsChangeNotice()`, where it works out how many seconds remain until the fifteen-cycle step acts on a renewal request (15 minus the count mod 15). Both are atomics on `MainWindow`. The window now keeps only the brushes, fonts, handle and band invalidation. The indicator fields, `setText` and `resetIndicators` move to a separate `indicators` object, and the window hooks into repaints through `setWindowHooks`. Every reader therefore has to switch to `indicators`.

Here the change is purely a rename of the owning object. The loads and the arithmetic stay as they are, so the countdown still gives 1 to 15 seconds and the plural text is unchanged. Other call sites (the checkbox commands, the window tests) need the same switch, and any `main_window.h` include in this file probably needs a look. A test should set `indicators.cycleCount` and check the seconds in the status text, including the 15 and the 1-second singular.